Enum bodies are split into enumerators at the wrong places when an initializer uses a comparison or shift, such as "A = 1 << 2, B, C = 4 > 3". The splitter counts '<' and '>' as brackets, so the commas after them are missed. Enumerators then get merged or dropped, and the generated attributes are wrong. Enumerator lists should split at every comma outside real brackets. Declarations with template types, such as "std::map<int, int> a, b;", must still split correctly.

Today forEachTopLevelPart raises depth on any of "({[<" and lowers it on any of ")}]>" as long as depth is positive. It only splits at a comma when depth is zero. That works for data declarations, where angle brackets enclose template arguments. It fails for enumerator bodies, where '<' and '>' are operators in values. "A = 1 << 2, B" raises depth by two, and nothing in that text brings it back to zero. Every later comma is then swallowed, including the one the loop adds at the end, so addEnumerators sees no part and adds no enumerator.

Telling template brackets from operators inside one helper would mean guessing from context, and that guess is fragile. The callers already know what kind of text they pass. So I want the caller to say whether the text holds types. readDeclaredData passes true and keeps the current behaviour, angle brackets included. addEnumerators passes false, so only parentheses, braces and square brackets count. Parenthesised values such as "A = (1 << 2), B" still stay in one part. A '>' in a value never wrongly lowers depth either. Depth only goes down while positive, so an unmatched closer is harmless both ways.

I need to check that these two are the only callers, because the signature gains a parameter in the middle. Tests should pin down a few cases. An enum with "1 << 2" and "4 > 3" initializers yields every enumerator. A data declaration with a template type containing commas still splits into the right declarators. An enumerator whose value is a parenthesised call with commas stays a single enumerator.